When the filter is active, the code that gathers the selected links and their descriptions for multi-folder commands builds them by hand from the filter's rows. This repeats what the filter's own selection already does. One place should own that conversion, so the two copies cannot drift apart.

Today Reordering::selectedLinks branches on m_model.m_filter.active(). In the filtered case it walks m_filter.selectedRows(), looks up each LinkIndex::Link, copies folder, row, link and writable into a LibraryLink, and optionally collects the description. LinkFiltering::selectedLinks already does the same copy over m_selected, but it cannot return descriptions, so Reordering keeps its own loop. I am widening LinkFiltering::selectedLinks to take an optional std::vector<std::string>* descriptions, defaulting to nullptr, and having it append found.description alongside each link. Reordering then returns the filter's result early and only handles the folder case itself. Callers that pass no argument keep their current behaviour.

The early return changes only where the filtered path lives, not its output. One thing I still need to check is whether selectedRows() and m_selected hold the same rows in the same order. A test should pin down that a filtered selection returns links and descriptions of equal length and matching order. It should also cover a null descriptions pointer.